The "show update message" setting lives in two places that disagree. Unchecking the menu item writes "NO" to the setting file, yet the editor keeps believing the message should be shown until it restarts. There should be a single source of truth, so that after a toggle the editor's value matches the file. Tests should also be able to read link, state and settings without reaching into the core's internals.

Right now the core exposes its parts as plain members, such as dataFolder, communication, fx, firmware, bootloader, d2xx and connectedOnce, and tests reach straight into them. The menu toggle rewrites the setting file, but dataFolder.showUpdateMessage stays true, and the data folder test even pins that stale value. The cause is probably that the toggle handler writes the file without updating the in-memory flag. Patching the handler to set both would keep two copies that can drift again. I would rather have one owner of the setting and let the core offer small read views: settings(), link() for upgrade mode and connectedOnce, and state() for parameters. Tests that really need a module go through a separate modules() accessor. Every call site in the other test files has to move to one of these.

The test should check that the first toggle writes "NO", unchecks the item and makes settings().showUpdateMessage false, and that a second toggle writes "YES". First start must still create the tree and read "YES". The exact-text cases must keep mapping bytes to the flag and the menu state. In the firmware fixture, the upgrade-mode check probably has to come after Connect when it reads the link view. I need to confirm that ordering still holds.